The app's maker, product and version names live in the plug-in's application header, so the settings library, its tests and the export dialog all depend on the whole application to reach them. The export dialog also builds the settings folders itself. The identity and folder creation should be shareable without pulling in the application.

Today APP_MAKER_NAME, APP_PRODUCT_NAME and APP_VERSION are inline strings in the header that also includes SdsApp.h and declares the take-off constants. The comment says they live there so the settings library and its tests use the same names as the plug-in. That forces anyone who wants the names to include the application header. CExportDlg::OnSaveDefaults shows the cost. It includes SfcTestApp.h and TakeoffCommands.h just to walk maker, product and version under the app-data folder, creating each with CTakeoffCommands::CreateFolderIfMissing.

I'll move the three names into a small header of their own and include it from here, so existing users still compile. The export dialog includes only that header and calls a static CConfiguration::CreateSettingsFolder. It returns false and reports which folder failed, and the dialog keeps its notSaved message and early return. I'd rather not have the library call the take-off commands, since that just moves the dependency. Other callers of the old loop, and the settings library, probably need a look too. A test should check that the nested folders are created, that the call succeeds when they already exist, and that a failure returns false and names the failed path.